An anonymous score can still be sent under a name that belongs to an account, even an account's old name after a rename, so anyone can post as that player without the password. For games that keep account names, such a score should be refused with a clear message.

Today, when an anonymous score's count against the limit is kept in process, `Handle` passes it straight to `Submit` without any store call. Nothing asks who holds the name. The renamed-account test even records this: "Slur" with an empty password goes through and is stored under "Slur". For a game that keeps account names, that lets an outsider take a player's name. I want a lookup of the name's holder before an anonymous score is accepted. When the name is held, the sender gets the held-name message. When the lookup fails, the reply is the not-stored message rather than letting the score through.

Checking only current account names would not be enough. The old name "Slur" should still count as held by the renamed account, so I still need to confirm that `AccountHolding` resolves former names too. The anonymous fast path also has to go through `OnStore` whenever `KeepsAccountNames(game)` is true, because the lookup is a store call. The test row should pin down three things: the refusal message beginning "This name belongs to an account.", and no stored name and no account, both expected as nullptr. The rows that send the right password and are not refused must keep recording "Player1".